Slow draws in the Vulkan backend look up their bound render and depth targets in the target cache on every draw, even when nothing about those targets has changed since the previous draw. Stage textures already avoid this by reusing what the last slow draw built while their inputs hold. Bound targets should get the same treatment, because repeated draws into one surface are the common case and the lookup is wasted work. The reuse must never go stale: a different surface, the same memory described with a new size, or a target that has been released must all land where they should.

Today each slow draw resolves its render target through `target_cache` from scratch. The stage textures already have a memo: a slow draw keeps the textures, views and samplers of the draw before it while nothing they were made from has changed. The existing test `ASlowDrawReusesStageTexturesOnlyWhileTheirInputsHold` pins that down by drawing, changing one input and drawing again. Targets have no memo, so a run of draws into the same surface pays for the full lookup every time.

I want a memo for the previous draw's targets and will keep it next to `target_cache` as `bound_target_memo`, the counterpart of the stage texture memo. A memo held by the backend can be checked directly: the probe can ask whether the last draw hit it. I prefer that to caching inside the target cache, because the cache's own keying would have to grow a "same as last time" notion that only draws need. The memo's correctness rests on what it compares, and the test has to find out where that comparison is too coarse.

There are three ways the reuse could go stale. The state can name a different surface. The same guest memory can be described with a new size, which means a rewritten header size word at offset 16 and a different `render_target.size`. The cached target can be released out from under the memo. The release case is the subtle one: the memo must not hand back a target that `ReleaseTarget` has dropped, so releasing has to forget it or the memo has to check that it is still valid. Probably the release path in the backend also needs to clear the memo, and I should check every other path that evicts targets.

The test file needs screen-space geometry that involves no textures. A pre-transformed vertex format with a diffuse colour does that: the FVF bits 0x004 and 0x040 give position with rhw plus colour. Six vertices cover the whole square in one colour. Each call commits a fresh block of guest memory so that the second draw's stream differs from the first, and the five-word header points at the vertex data through `mem::kPhysicalWindow`. Because the picture is solid, any pixel that is not the second colour shows the draw went to the wrong place or to a stale target.

The new test `ASlowDrawReusesItsTargetsOnlyWhileTheirInputsHold` draws three times with the first colour. It then asserts that the memo hit, so the unchanged draw really reused its targets. After that it applies one change, draws with the second colour, and reads back the surface that the change says must have been drawn. Every pixel there must hold the second colour, and the pixel count must match the square of the surface's side. For the 8 by 8 case the side is 8, which catches a memo that kept the old full-size target.

There are four cases: nothing changed, another surface, the same memory at 8 by 8 with the header word rewritten, and the target let go. The release case flushes first, finds the one non-depth target whose `guest_width` matches, expects exactly one, and releases it. The failure output is capped at four reported pixels so a wholly wrong picture stays readable. Each case tears the backend down, as the existing test does. I also broaden the file's opening comment so it covers targets as well as stage textures.